When a pasted TLV declaration carries a value that its reader accepts but its option definition refuses, such as a number out of range for Floor or bytes of the wrong length for Ident, Paste does not report it the way the value editor does. Typing the same value into the editor gives "Cannot set the value of Name (path): …". A Paste of the same value should show that same refusal, log it as the last line, and leave the document unchanged, so users get one consistent message wherever the value comes from.

In `CDocument::_createPasted`, a pasted value that is not a raw paste goes through `CDocumentRules::checkText` against its definition, then `createOption`, then `rules.checkMade`. A text the reader itself refuses probably surfaces as a `COptionTextException`, which the Paste path already turns into the editor's wording. A value the definition refuses, such as one out of range or of another length, probably comes out of those calls as a plain `CException` and so reaches Paste in a different form from what the editor shows.

I am wrapping those three calls in a try. A `COptionTextException` is rethrown as it is. Any other `CException` is rethrown as a `COptionTextException` built from it, so it takes the path reader refusals already take. That seems better than giving Paste its own message format, because the editor's wording is the reference and should stay defined in one place. The original message names no option, so it is carried through whole and the caller adds the name and path. Raw pastes, which return the bytes unchanged, stay outside the try. I also need to include `COptionTextException.h` in that file.

The test runs two cases, Floor at path 14 with "5" and Ident at path 8 with "01-02". First it captures the editor's refusal through `insertProperty` and checks that it starts with "Cannot set the value of Name (path): ". Then it pastes a "text/cablelabs-tlv-declaration" with the same path, name and value. It expects exactly one dialog whose text equals the editor's refusal, that same text as the last line of the log, and the root still reading "option NetworkAccess = 1\n".